The recent-files list's bookkeeping is bound up with its File-menu actions. So the list cannot be loaded, updated or saved on its own, for example to time a start and exit without any menu. I want the list usable by itself, with the menu as an optional layer.

Today TRegMru does everything. It holds the entries and settings, reads and writes the store, and builds and renumbers the QActions in the menu. AddItem even returns a QAction. I am moving the list into its own MruList with no widget types. It will return indexes and report changes through an OnChange callback. Nested operations should report only once, when the outermost one ends. TRegMru, moved under app, keeps the menu side and exposes the list through List(); it probably rebuilds its actions from OnChange.

Callers change with it. The main window sets maximum items, lazy write, names and SerializeList on the list and calls Loaded() there. The benchmark can then build a bare MruList when there is no menu. In this test, only the include path and the entries lookup change, which now goes through List(). The test should still pin that reopening each long or case-twin path puts exactly that path at entry 0.